The dialog open-and-end benchmark currently counts the one-time growth of the dialog header table as part of the measured per-dialog cost. The first iteration is therefore inflated, especially at the larger sizes. The numbers should reflect only the steady-state cost of opening and ending N dialogs.

BM_DialogsOpenAndEnd takes N headers with DLG__take_header_for_id(DLG_NULL_DIALOG_ID, false, 0, 0) and then frees them with DLG__deactivate_to_free, oldest-first or newest-first. It does all of this inside the bench::timed lambda. On the first pass the header table probably has to grow to hold N entries. That growth lands inside the timing, so a one-off cost gets mixed in with the per-item cost we mean to measure. The effect is likely worst for the 10000 and 30000 cases. The neighbouring time-out benchmarks are changing too, so that their plain-container baseline allocates and frees a record per time-out the way the real path does. I want both benchmarks to compare like with like.

My fix is to hoist the body into a named lambda, run it once untimed, and then pass the same lambda to bench::timed. I prefer this to reserving capacity up front, because it uses the real allocation path with no extra API. One untimed run is enough: headers freed with DLG__deactivate_to_free should stay in the table for reuse, so later runs should not grow it. I still need to check that this holds for both freeing orders. The item count passed to bench::timed stays at N.